The note manager keeps every note's data (ID, style, text, position and size) in a hidden table widget from its form. The file code reads and writes that widget, and the tests have to build throwaway table widgets just to check what a file holds. This ties plain data to the GUI, and nothing tells other code when a note was added, removed, edited or reloaded. The notes should live in a plain list of typed records that signals each insertion, removal, change and full reload. The file format and the manager's behaviour must stay exactly as they are.

Right now `Widget` treats `ui->noteData`, a `QTableWidget`, as its store. Every access goes through `NoteFile::cell` and `NoteFile::setCell` with a column number. New rows come from `insertEmptyRow` followed by four `setCell` calls. `NoteFile::read` clears the table and refills it, and `NoteFile::build` walks the table. `table()` hands the widget to the tests, and they build `QTableWidget` objects only to hold rows for `build` and `read` and to turn rows into string lists. The data is just seven strings per note, yet it is bound to a widget. It also has no way to announce changes, so nothing can watch it.

I'll put the notes in a `NoteList` of `NoteRow` values, a struct holding id, style, text, x, y, w and h. I'll create it in the constructor as a child of the widget. The column enum moves from `NoteFile` into `NoteRow`, so the places that change one field can keep saying `setCell(row, NoteRow::ColText, text)`, and the same goes for style and for the ID fix in `makeIdsUnique`. I considered a `QStandardItemModel`, since the code reads like a model. But a model still hands out untyped cells and drags item views into data code. Typed rows plus four signals (`rowInserted`, `rowRemoved`, `rowChanged`, `reset`) are enough here. For `rowRemoved`, I'll make the removed row a signal argument so a listener can still see what was deleted.

Where whole rows suit better, I'll use them. `createSingleNote` takes one `NoteRow` copy instead of seven `cell` calls. `CreateNew` fills a `NoteRow` and appends it in one step, so listeners get one insertion of a complete row, not an empty row followed by four edits. It has to record `row = size()` before the append, because `createSingleNote(row)` relies on that index. `WindowStatus` changes x, y, w and h together, so it reads the row, edits the copy and calls `replace` once. `rowOf` becomes `indexOfId`, which still compares the ID field only, as its comment asks. `clearIcoData` still removes from the back one row at a time.

`NoteFile` has to follow. `build` takes a `QList<NoteRow>`, and an empty list still has to give the bare `<Mirelka/>` document. `read(path, NoteList&)` replaces the contents and emits a single `reset`, not one signal per row. There is also a `read(path, QList<NoteRow>*)` for callers that only want the rows, such as test helpers. `showSaveFailure` walks the list by `at(r).id`. Tests get the list through a `notes()` accessor on `Widget` that replaces `table()`. The header needs that accessor and the `noteData` member. The hidden table in the form probably has to be dropped as well, and that still needs a look.

Some edge cases matter. A missing element in the file must still read as empty text, which the `NoteRow` defaults give for free. Reading into a list that already holds rows must discard them. The `SaveFile` path and its failure handling stay as they are. The list just supplies the rows.

The file tests should pin down a few things: a round trip keeps the HTML and the order, control characters are still stripped, a read replaces stale content with exactly one `reset`, and `build({})` gives the empty root. In the manager test, I'll spy on the list while a note is typed into, restyled, moved and deleted, and while a second note is created. I expect one insertion, at index 1. I expect one removal whose row carries the deleted ID, style and geometry. I expect at least three changes, covering the text, the colour and the place.